Several tests compare fields of packed wire and file structures (sample indexes, timestamps, channel values, model IDs and similar) directly inside gtest assertions. This is fragile under stricter compilers. The tests should build cleanly and check the same values with well-defined reads of those packed fields.

Right now assertions such as EXPECT_EQ(show.SampleIndex, 42u) hand a packed struct member straight to gtest. gtest's comparison helpers take their arguments by const reference, so a reference gets bound to a field that may sit at a misaligned address. Depending on the compiler this is rejected or warned about, and reading through such a reference is not well-defined. The same pattern appears in the CSV display test, the download chain, dispatch, run frame and sample group tests.

I'll add one small shared test helper header that returns the field by value, and wrap only the packed members in it: SampleIndex, TimeStamp, Value, ModelID, BiasSeconds, EndTime and the like. Copying each field into a local variable by hand would bloat every test, and changing the struct layouts is out of the question because they mirror the wire format. Members that are probably aligned or not in packed types, such as the QString display texts, can stay as they are, though each still needs a quick check. The expected values themselves do not change, so the tests keep pinning down exactly what they did before.